Today one host can hold the whole pool of connections that have not yet authenticated. Each new connection it opens drops the oldest one, so it can end every other phone's handshake. When the pending-pairing slots are full, a host speaking from fresh addresses can keep pushing out the user's phone's pairing before its passcode ever reaches the screen. One old failure keeps an address refused when the slots are full, and failure records are never forgotten. A real phone should still get through to the user in all of these cases. It should do so without losing the limits that slow down repeated guessing.

Right now the handshake pool holds kMaxUnauthenticatedSessions (32) sessions, and when one more arrives the oldest is dropped, whoever owns it. The pending-pairing set holds kMaxPendingPairings (4). When it is full, a pairing from an address with nothing on record replaces the longest-waiting one the user is not looking at, and anything else is refused. Back-off records are capped at kMaxBackOffAddresses and evicted by earliest wait end, but nothing ages them out. The result is that one busy host decides who else may handshake. A stream of never-seen addresses can churn the pending set faster than the UI shows a passcode. A phone that mistyped once is refused for good whenever the set is full.

For handshakes, I add kMaxHandshakesPerHost = 16. A host already holding that many drops its own oldest instead of someone else's. Half the pool still lets several phones behind one NAT pair together. When the pool as a whole fills, the victim is the oldest session of the host holding the most, not simply the oldest overall.

For pairings I don't want a single "nothing on record" test. Instead, a new pairing gets kPairingProtectedMs = 2000 ms during which it cannot be pushed out, unless the user refused it, which gives way at once. I picked 2000 ms because the UI polls every 100 to 250 ms and shows the passcode at its first look, so a protected pairing is on screen well before protection ends. That alone would let a flood of fresh addresses simply be turned away, so a real phone asking again would also be turned away. To cover that, a host that was turned away, or whose pairing was ended to make room, earns standing for kPairingStandingMs = 60 s. Its next pairing may then replace a protected one from a host with no standing. A phone retries from one address and earns standing, while a host cycling addresses never returns to the same one. Standing is kept for up to kMaxStandingHosts = 8192 hosts, dropping the oldest quarter when full. That is sized so a phone retrying about once a second keeps its entry while thousands of fresh addresses go by. The newcomer test becomes "not made to wait" rather than "never failed", so one failure under kPairingFailuresAllowed no longer shuts it out. Records also expire after kLinkRecordLifetimeMs, which is twice kLinkBackOffMaxMs, counted from the last failure once the wait is over. A real guesser's waits keep growing, while a long-past mistake is forgotten.

The admission logic itself probably lives in server/link_admission.h and needs the per-host counting, the protected window, the standing table and the expiry. Tests should pin down several cases. A full set of young pairings turns a newcomer away, but a refused young one still gives way. An address failed once is still heard, while one failed three times is not. An IPv4-mapped IPv6 form shares its record with the plain IPv4 address. Per-host eviction and standing also need coverage.